Several queue test fixtures each carry their own copy of the same helpers: reading a stored setting, reading a queue position's record, and building a listed queue of n bitmaps. The copies are identical and can drift apart. Each of these helpers should be written once and shared by every test that uses it.

Right now this file's OriginKit derives from QueueKit only to add three helpers. setting reads from p.SettingsSection with "<absent>" as the default. Record calls ReadEntry on RecordOf(position) and returns CurrentEntry. MakeListedQueue builds img1..imgN.bmp, writes q.qu2 and calls FillQueueList(c, 0). SoundKit has the same three. ResizeKit repeats Record, and FolderKit and GammaKit repeat setting. I could pull them into a second intermediate fixture. They only touch QueueKit's own members, though (settings, p, queue, c, file), so they belong on QueueKit itself.

Moving them there means QueueKit's header has to include gtest for EXPECT_TRUE and queue/ListOperations.h for FillQueueList. setting can also become const. With nothing left in it, OriginKit becomes a plain alias for QueueKit, so the tests that use it need no edits. ResizeKit and SoundKit keep their other helpers. ResizeKit still defines its own queue builder, so its name should be checked for a clash with the shared helpers. The existing tests should pass unchanged and show that the shared versions behave exactly like the copies.